Lexer::finishStringValue chains up to three rewrites of a string value: UTF-8 sanitizing, user-directory redaction, and removal of build-specific information. Each step repeats the same "use the rewritten text if any, else the raw text" expression and manually tracks a changed flag. This makes the function hard to read and easy to get wrong when another step is added. The cleanup should keep the output exactly as it is today.

Today finishStringValue keeps a std::string `rewritten` plus a bool `changed`. First, if the raw text is non-ASCII and not valid UTF-8, it stores the sanitizeUtf8 result and sets the flag. Then, when m_redacted is set, it runs redactUserDir. When m_withoutBuildSpecificInformation is set, it runs removeBuildSpecificInformation. Each pass builds the input by hand from `changed ? rewritten : raw` and adopts its result only if it differs. At the end the arena adopts the string only if something changed; otherwise the original raw view comes back. The ternary appears four times and has to stay in sync with the flag.

I want to fold the flag into the string by making `rewritten` a std::optional<std::string>. A small `current()` lambda then yields the text in effect, and a `keepIfChanged` lambda assigns only when the new string differs from current(). This matches the old comparisons exactly. A pass that returns its input unchanged still leaves the optional empty, so raw is returned without touching the arena. The sanitize step assigns unconditionally, as before. Existing tests should be enough; it is worth confirming that a pure-ASCII string with no matches still comes back as the identical raw view.